Redrawing a document with thousands of shapes is slow because every shape looks up and parses the same drawing options each time it draws: colours, whether names and marks are shown, the label background and the active width. Drawing should avoid this repeated work. Any option the user changes, such as a colour, showing or hiding marks, or the label background and its colour, must still appear in the very next drawing.

Right now MShape::Draw calls ColorOption and param->BoolValue for the pen, brush and mark colours and for the name and mark visibility on every call. DrawMarkStrokes asks param->GetActiveWidth() each time it is given a size of zero, and the label code probably reads the mark background options the same way. Across a full redraw that adds up to a lot of identical lookups. I plan to read all of these once into a single DrawOptions record and reuse it for as long as MParam::Generation() is unchanged. The record gets refilled only when the generation moves. This keeps the cache from needing to know which option changed, and it avoids passing values through every draw function's signature.

The risk is a stale cache. If some way of setting an option doesn't advance the generation, a changed colour wouldn't show up. So the test should draw once first, to load the cache, and then change options one at a time with param->SetInt(..., false) and draw again after each. I'm not sure what that third argument means, so I should check that this path advances the generation too. The cases are: the normal colour, which has to repaint the body segment; marks hidden and then shown, checked by counting mark-font pixels; the label background flag; and the label background colour, which has to change the label's top-left pixel. Each case needs to fail with its own message so a stale field is easy to find.